The rune form's header exposes every control as a public member named after its old object name: txtInfo, Label3, lblg, imgEl through imgZod, and so on. It also has a public RuneImage(number) accessor, and the 33 picture pointers are stored twice. Outside code and tests can reach into the widgets directly, and the names say nothing about what each control is for. The form should keep its controls to itself, with readable names and no duplicated bookkeeping. Its visible behaviour must not change: the layout, object names, captions, colours and clicking a rune to select it.

Right now frmMain declares forty-four public widget pointers. There are 33 separately named rune images, and a private std::array runeImages_ mirrors them. The constructor fills both through an array of pointer-to-pointer called pictures and a direct index. RuneImage(int) wraps runeImages_.at(number - 1) and exists only so SelectRune can fetch the clicked rune's picture. The three tier lamps come from a MakeLamp helper. Each lamp is paired by hand with a caption label, and each gets its colour in a separate load-step line.

The duplication is there only because the members are public and named after their object names. If nothing outside needs imgTir or Label5, one array is enough. I plan to move everything below the constructor into a private section. I'll rename the members by role: picturePanel, runePictures, selectedRune, runeName, recipe, tierLamps, tierCaptions, runeInfo. Next to each one I'll add a comment giving the object name it keeps. The objectName strings passed to Label and Image ("Label1", "imgSel", "lblName", "txtRecipie", "lblg" and the rest) stay exactly as they are. Anything that looks controls up by name keeps working, and tests can find widgets that way instead of through members.

The lamps are three copies of one pattern, so I'll describe them with a small table. Each entry holds the tier, the lamp name and rectangle, and the caption name and rectangle. One loop builds each lamp, black, bordered, centred, with a bold 18-point "O", and its centred caption from TierLampCaption(tier). The load step becomes a second loop that applies TierColour(kLamps[i].tier). I'll keep two loops rather than colouring the lamp when it is made. That keeps the order where the txtInfo edit box is created before the lamps are coloured, and the colouring stays in the load step, the way the existing comment describes it. The creation order matters because it sets stacking: the panel, then the pictures, selectedRune, name, recipe, lamps and captions, then runeInfo. The table rows go low, mid, high, matching lblg/Label3, lbly/Label5 and lblr/Label7 with the same twip rectangles.

The header needs the RuneCount the new array is sized by, so it will include runes/modInfo.h itself rather than forward-declaring RuneEntry. The .cpp can then drop its own include of it. TierCount is a private constexpr 3, used for both the lamp and caption arrays. It has to match the number of kLamps entries, which the loops index with it. While I'm in here, some of the string literals switch to the u""_s form, which needs the Qt::Literals::StringLiterals using-directive. SelectRune moves to private too. It is called only from the click lambdas and the constructor, though I should check the rest of the project for outside callers of it, of RuneImage and of the old members. The sibling forms are getting the same treatment, frmGemz already having Shape1/Image34 renamed to boardBackground/board.

One edge case is the lambda capturing &entry. That is fine, because AllRunes() probably returns stable storage, the same as before. runePictures is indexed by Number - 1 for numbers 1 to RuneCount, exactly as runeImages_ was.

Tests can no longer touch public members, so they have to find controls by object name: "imgEl" through "imgZod", "lblName", "txtRecipie", "txtInfo", and the lamps and captions. They should check that the lamp text colours match TierColour for low, mid and high, and that the captions read TierLampCaption. Clicking a rune image should set imgSel's picture, the name and its tier colour, the recipe, and the info text. The full El info text, with its CRLF line breaks, is a good fixed expectation for the initial selection of rune 1.